When the gateway stores a received SMS or records a status or line change, the database write runs on the event loop and can stall it while the server is slow. These writes should go to the background row writer instead. Nothing must be announced early: clients should hear of a change only once it is in the table. The exchange should get its acknowledgement only after the message's rows are stored, and should not be polled for the next message meanwhile, or the same message may be handed over twice. A received message that cannot be stored stays at the exchange, as it does today.

Right now `ChgSmsStatus` and the `SMS_ACTION_RAPORT` branch of `HandleSmsRecord` build a `ServiceSmsDB` table and call `UpdateStatus` (and, for a status change, `UpdateLine`) directly. Each of these runs `ExecuteSQL` on the main connection, and only then does the code call `host_.SendSmsChg`. `storeReceivedSms` loops over the recipients, or over a single user 0 when there are none, and calls `insertSmsRow` for each. It counts the rows stored, announces each stored row to its non-zero user with `WyslijSmsDodaj`, and then either queues the ack for the exchange or logs the failure, notes `unstoredAtExchange_` when the database is closed, and moves the poll on for a polled message. The ordering is correct, but every write blocks the event loop.

I want these writes to reach the row writer's thread. For the updates, `ServiceSmsDB` will return the UPDATE text through static `StatusUpdate` and `LineUpdate`, and the existing `UpdateStatus` and `UpdateLine` will be built on top of them. The statements are static, so they use the table name directly rather than `TableName`. A small `writeThenTell` hands them to `db::WriteMainRowsThen` and calls `SendSmsChg` in its follower, guarded by the `alive_` weak pointer. A client rereads the row when it is told of a change, so the notice has to come after the write and cannot be sent alongside it.

For received messages, `InsertDataWithId` gets a `waitsForConnection` flag, and a result of `db::RowWrittenLater` means the callback will fire later. `insertSmsRowThen` passes false. A received row is therefore never kept to wait for the database's return: it fails, and the message stays at the exchange, the same as in the current failure path. When the result is not `RowWrittenLater`, I call the same completion at once with `table.nId`, so synchronous and deferred outcomes go through one path. On success the key is read back into `nId`. Each recipient's completion is collected in a shared `ReceivedRows` that holds the message, the `polled` flag, the count still left and the count stored. When the last one reports, `receivedRowsDone` makes the ack-or-fail decision, which keeps the "one stored is enough to ack" rule. `storeReceivedSms` now takes the message by const reference, since the rows are copies.

Polling has an ordering problem. If the exchange is polled again before the ack goes out, it hands over the same message again. `receivedRowsWriting_` counts the messages in flight. It is raised in `storeReceivedSms` and lowered in `receivedRowsDone`. Whatever decides when to poll the next line still needs to check this counter, and I have to look at that code. `storeClientSms` also has to accept `RowWrittenLater` as "held back, announced later" and return true, or it would fall through into the error handling.

Some edge cases. If the gateway dies while rows are in flight, the completion returns early and the counter is never lowered, which does not matter once the gateway is gone. A `then` that runs synchronously inside the loop decrements `left` before later recipients are queued. That is safe only because `left` starts at the full count, so it cannot reach zero too early. On the database side, offering pending rows is probably refused while older kept rows exist or the handle is missing. Those rows then fall back to being kept, or to failing for rows that do not wait, which keeps them in order.

Tests should check these points. No ack is queued until every recipient's row has reported. One success among several recipients still acks. All failures log, set `unstoredAtExchange_` when the database is closed, and call `PollNextLine` only for polled messages. `SendSmsChg` fires only from the write's follower, and not at all once the gateway is destroyed. A client SMS whose insert is deferred returns true and is announced on completion.